The C API has two gaps today. First, a PNG output's zlib level cannot be chosen. The compression option only selects a TIFF output's compression, and any other value makes the options invalid. Callers want to choose anything from stored rows to the smallest, slowest level, using the same option field.

Second, a piped PNG or JPEG that goes on well past anything its picture could need is now refused by the core. The public API has no status for that case and no message to go with it. Callers need both so they can tell this failure apart from others.

Right now take_options switches on c.compression. DEFAULT and G4 map to TiffCompression::g4, PACKBITS to packbits, NONE to none, and any other value returns false. PNG has a level option, o.png_level, but nothing in the C options feeds it. The header now reserves QPBM_COMPRESSION_ZLIB_0 through ZLIB_9 in the same enum, and says a value meant for the other format is ignored and that format takes its default. So in the default branch I accept the ZLIB range and set png_level to the offset from ZLIB_0. I leave tiff_compression at whatever default the Options already carry, and anything outside the range still fails. I considered a separate field for the PNG level, but that would change the struct's layout and contradict the header's single-field design.

The switch has one subtlety. A C caller can store any integer in an enum field, and the ZLIB values are not case labels, so I shouldn't compare out-of-range values against the enum type. I copy the field into a plain int with memcpy and use a static_assert that the sizes match. Then the range check is ordinary integer arithmetic. Values 4 through 15 and anything above 25 must still be rejected. DEFAULT keeps meaning G4 for TIFF and probably level 6 for PNG, through the existing default of png_level.

For the pipe, the core has a Status::input_too_long. public_status must map it to QPBM_EINPUT_TOO_LONG, and qpbm_status_message needs text saying the piped input goes past the most its picture can take. Tests should check that each ZLIB value reaches png_level and that the gap values and values past ZLIB_9 are refused. They should also pin down that the new status and its message reach the public API.